Each sweep over processes costs more system calls than it needs. For every process, reading its /proc comm file takes one read for the short name and then a second read that only reports the end of the file. On machines with many processes and fast poll rates this adds up. The name should come from a single read per process, and every other /proc read should behave as it does today.

Today read_small_file opens the path relative to the open /proc folder and loops. It appends each positive read and stops past 65536 bytes, and otherwise it leaves the loop only when read returns zero or less. For comm, which the kernel hands over whole in its first read as one short line, that always means a second read whose only result is the end. In read_process_at this happens once for every process on every sweep. I want a way for a caller to say that one short read is enough. I'll add an enum with until_end and one, and give read_small_file a defaulted parameter so every other caller keeps its present loop unchanged.

With Reads::one the loop stops after a read that returns fewer bytes than the buffer. If a read fills the buffer exactly, it keeps going, so a name that happens to reach the buffer size is still not cut off. I am not applying this to every /proc file. A short read is not a promise of the end for larger or generated files, so only a caller that knows the file is one short line should opt in. The trimming of a trailing newline or NUL stays as it is. A test should check that names still come out complete and trimmed, and that other files are read to their end as before.